When the master resets the locker's data while a device is pushing the journal, the push can go wrong. The journal restarts at 1. A late reply or a retry for an entry of the old journal can move the device past new entries that have the same ids, so those entries never reach the master. After a reset, every new entry must arrive exactly once.

Today the reset path in run_statements empties MainJournal, sets its sqlite_sequence back to 0, and calls Internal::forget_journal_bounds. That function only replaces g_private->bounds with a fresh JournalBounds. The running Device is left alone. It may still be waiting on a sync request for an old entry, say 4. When that reply arrives, the device treats it as a confirmation and moves past 4. The new journal's entries 1 to 5 share those ids, so some of them are skipped. Clearing the bounds cannot fix this, because the stale state lives inside the device: its pending reply and its retries.

Rather than trying to filter stale replies inside Device, I'll drop the device and make a new one from the fresh bounds and timings, then start_from(0). A reply for the old device is then probably ignored, since nothing holds that device any more. This needs a close check of the reply and retry callbacks. If no device exists, for example when the component is not pushing, I only reset the bounds. I'll rename the Internal entry point to restart_journal, update its header comment, and change the caller. A test should cover two cases: a device that is already synced, and one whose push is held awaiting its answer. In both, the master should see each entry written after the reset once.